The TIFF path of the image codecs has no check that pins how it handles a single strip whose decoded size is past the codec library's one-allocation ceiling of 256 MB. Such an image should be refused without anything near the strip's size being requested, and that refusal should come from the library's own limit, not from the read's decode budget. The same pixels in smaller strips must still decode. Without this, a wide 16-bit RGBA file could try one huge allocation, or a later change to the limit could slip by unnoticed.

The allocation tests here replace the global allocation functions. A Decode helper reports the decoder's result together with the largest single request made while it ran. The PNG cases already use this to show that a failed allocation inside the PNG decoder releases what libpng holds. Nothing yet covers libtiff's limit on one buffer. Whether the codec wrapper sets that limit explicitly or relies on a library default is something I still need to check, and I may have to fix it. The test I write should hold either way.

The image has to sit just past the line. At 8192 by 4097 pixels with four 16-bit samples, a row is 65536 bytes, and the whole image is 268.5 MB decoded. That is one row more than 256 MB, so a single strip of 4097 rows is over the limit, while strips of 2048 rows are each about half of it. The strips also have to be compressed. Otherwise libtiff could chop one big uncompressed strip into smaller ones itself, and the refusal would never happen. I use PackBits, coding each row as runs of 128 identical bytes (a 0x81 header, then 0x80). Every row codes to 1024 bytes, so the file stays a few megabytes while the decoded strip is huge. The tags give RGB photometric, four samples per pixel, and one extra sample marked as unassociated alpha.

For layout I rely on the TiffOf helper: a header, ten entries and the next-IFD offset put the pixel data at a fixed position. When there is one strip, the offset and byte count fit inline in the entries. With several strips, the offset and count arrays go straight after the pixels, and I append them with PutLE. I assert that the built file's size equals the position where the arrays should start, so a change in TiffOf's layout fails loudly instead of producing a quietly wrong file. The last strip is shorter, so its count uses std::min of the rows left, which is why I need algorithm.

The test has to show that it is the library's limit doing the refusing. So I open a DecodeBudget far larger than either image (one shifted by 40) and check at the end that it was never spent. For the single strip, I expect anything but kCodecOk, and I expect the largest request to stay under 256 MB. That second check pins that the refusal happens before the allocation, not after a failed one. Then the 2048-row version of the same pixels must return kCodecOk, which shows the limit is tied to strip size and not to image size.

This needs the DecodeBudget header and a using for TiffOf alongside the existing test-support names. The decoded sizes are large, so the run will be slow and memory-hungry under the sanitizer. That is acceptable for one case in a program that exists only to watch allocations.